When another workstation edits or deletes an article between the search and the import, the warehouse import window still works from the list line. It can write a different article's code, description or price into the document row, or silently import nothing. If the code, description or price changed, or the article is gone, the user should get a clear warning and nothing should be written. A change in stock alone should not block the import: it should go ahead against the stock as it is now.

Today the list click and the "no update" import both re-read the article by its list line with CercaPerRiga. The click refreshes the labels; the import fills the row from whatever record sits there now. A failure leaves the click without effect and closes the "no update" import without a word. Nothing checks that the record read is still the one the user chose. I will use a lookup that tells found, changed and gone apart, so both commands can tell those cases apart the same way. A stock-only change has to count as found: the stock is exactly what another workstation's unload moves, and the update command must then test against the present stock.

In the form's declaration I add two warning texts as public static members, so the tests can compare against them. I also factor the label filling into a private showDetails taking a TArticolo, which needs the article header included. That way any command can show the article as stored now, for example when the stock warning must show the current stock. Archive failures should now be reported with archiveFailureMessage rather than swallowed. A table test should cover lowered stock, a changed price and a deleted article under both commands, checking the message and the stored stock.